The sixel and kitty image painters take whatever framebuffer size they are given and scale it (nearest neighbour, shape kept) into the terminal's cell area in pixels. So the figure almost never lands pixel for pixel: its lines get doubled or dropped and look uneven. Each painter should instead report the exact pixel size it can show unscaled, so frames can be drawn at that size and shown one-to-one. For kitty that is the whole cell area; for sixel it is the area above the last row, within the sixel limit. Both should follow terminal resizes.

Today image_place() works out the cell area itself. It falls back to 80 x 24 cells when the terminal gives no size, and to 8 x 16 pixel cells when it gives no pixel size. For sixel it trims the height to (rows - 1) / rows, then fits the framebuffer into that area. Nothing tells the frame's producer what size would avoid scaling, so scaling is the normal case, and that is why the lines come out uneven.

I want one function that returns the pixel size a painter shows unscaled, plus a picture_size() on the painter that hands it over. Having that function repeat image_place's arithmetic would invite drift, such as a one-row mismatch in the sixel trim. Instead I'll move the cell-area computation into a shared helper that both use. On top of that, picture_area() caps sixel at kMaxSixelSide and caps both kinds at a new kMaxPictureSide, and it returns false when there is no room. The header comment also needs rewording, since scaling becomes the fallback for off-size frames rather than the rule.

The test should pin down concrete numbers:
- Sixel at 600 x 520 over 40 rows gives 600 x 507, while kitty keeps 600 x 520.
- A 640 x 496 area of 31 rows gives exactly 640 x 480 for sixel.
- Sixel is capped at 1000 a side.
- With no pixel size, sixel on 80 x 24 gets 640 x 368.
- Kitty with no size at all gets 640 x 384.
- Kitty on a 9000-wide area is cut to 4096 while its 3000 height stays.
- A sixel terminal of a single row has no room.

The test should also feed the returned size back through image_place() and check that the placed width and height equal it. That is the real contract: a frame of the requested size is not scaled. The placement should be at cell 0,0 when the width is under the 4096 cap. I won't pin the position for the capped case, where the header says kitty scales the picture up beyond the cap.

Last, the painters. Each one made by make_sixel_painter or make_kitty_painter should report the same size through picture_size(). After resize_area() with doubled columns and no pixel size, the reported width should become the 8-pixel fallback width, capped per kind, or 640 when there were no columns to begin with. That last check uses std::min, so the test file needs <algorithm>.